Detaching the relay from Qwen's settings changes things the relay never touched. If the user picked "openai" as the auth type themselves and has no relay provider entries, a detach still resets or removes `security.auth.selectedType`. Detach should change this file only where the relay's own entries are present. A user who never attached, or who already removed the relay, should find their auth choice and the rest of the file left exactly as it was.

Right now `stripSettings` guards only the model step. It restores `model.name` only when `modelProviders.openai` is an array and the name matches the id of a relay provider. The auth step has no such guard. Whenever `security.auth.selectedType` reads "openai", `restoreIfOurs` puts back the original value or erases the key. But "openai" is also a normal value a user can pick alone, so the test claims something that may be theirs. I want the whole function to return early unless `modelProviders.openai` is an array holding at least one entry that passes `isRelayProvider`. After that check, the model and auth steps run as they do now. This fits the rest of the detach work, which is moving toward touching a file only where the relay left a mark. `restoreIfOurs`, `eraseMembers` and `stripListMember` now report whether they changed anything, and `detachJSON` skips files whose value comes out of strip unchanged.

Because `providers` becomes a function-level pointer, the later mutable lookup of `modelProviders` needs a different name so it doesn't shadow it; I'll call it `kinds`. One edge case remains. With relay entries present, a user-chosen "openai" auth type is still restored to the original value, or erased if the original had none. Tests should pin down two cases. First, a settings file with `selectedType` "openai" and only user providers must be left byte-for-byte unchanged. Second, with a relay provider present, `selectedType` and a matching `model.name` are restored, and the relay entry goes away while user entries stay.